Loading a file:// URL through a session whose delegate answers the response asynchronously, or while the task is paused, can lose or break the body. While the engine waits for the response decision, the write callback asks libcurl to pause. libcurl's file reader does not honour that pause, so the bytes delivered during the wait are not kept. A file:// task should deliver its full body to the delegate, or write it to the download file, once the response is allowed, the same as an HTTP task. Local-file loads should not truncate or fail depending on how fast the delegate answers.

Today writeCallback returns CURL_WRITEFUNC_PAUSE whenever the transfer is awaiting a response answer, user-paused, or hold-paused, and sets writePaused so that resumeReading can unpause later. That depends on the protocol handler honouring the pause and replaying the chunk. For HTTP this works. For file:// transfers (where t.http is false) libcurl's file reader cannot pause, so this path fails for local files and the chunk handed to us during the wait is not kept. The result is a truncated body or a failed transfer whenever the delegate is slow to answer.

The fix is to stop asking libcurl to pause for non-HTTP transfers. In the waiting state, the callback appends the bytes to a per-transfer buffer and reports them as consumed. The HTTP path keeps the pause mechanism unchanged. Stashing everything instead, for HTTP too, would mean unbounded buffering of network data, and the real pause already works there. To replay the stash I need the delivery logic on its own: received-count update, download fwrite, data delivery, hold accounting. So I pull the body of writeCallback after the early returns into a member consume(Transfer&, const char*, size_t) that returns bool. writeCallback then returns length or 0 from it, and the download-write failure that used to return 0 returns false instead.

In resumeReading, before the existing localError check, I drain the stash when it is non-empty, bodyToDelegate is set, and the task is not user-paused. If the user still has it paused, the bytes stay until a later resume. I move the string out before calling consume, because consume can run delegate code. If consume fails and no localError is set yet, I record a cannot-write-to-file error, which the following check then finishes with. If the answer says not to deliver the body, the stash is simply not delivered. startHop must clear the stash along with the other per-hop state so bytes from one hop don't leak into the next. I'm not sure whether the answer path for a cancel or become-download disposition also needs to clear or redirect the stash, so I'll check answerResponse.

Tests should cover a file:// data task whose delegate answers the response asynchronously after a delay, checking the delegate receives exactly the file's bytes. A file:// download under the same conditions should produce a complete file. A paused-then-resumed file:// task should still deliver all bytes once. An HTTP task with a delayed answer should still pause and resume as before.